A process that only watches the archive, such as `veltara-tlm serve`, can today open it only through the writing path. That path creates the file, upgrades the schema and can write. Such readers need a way to open an existing archive strictly for reading. On PostgreSQL they also need to learn when new frames are committed, so they can follow the archive live instead of polling it.

Today the header offers only OpenArchive. For SQLite it makes missing parent directories and the file. For PostgreSQL it runs the schema upgrade inside a transaction. A reader that needs nothing beyond SELECT should not do any of that. So I am adding a separate read-only entry point rather than a flag on OpenArchive, which keeps callers explicit. The entry point passes a readOnly flag down to OpenSqliteArchive and OpenPostgresArchive. SQLite opens with SQLITE_OPEN_READONLY. PostgreSQL sets default_transaction_read_only. Both refuse an older schema with a message telling the user to import once, and a newer schema still fails as before. I am documenting in the header that import calls throw. Whether every import path really fails on a read-only connection still needs a check.

For the notifications I am declaring the channel name kNewFramesChannel here so that writer and listener share one constant. The PostgreSQL writer collects id ranges as batches are inserted and merges adjacent ones. In Commit it sends them through pg_notify before COMMIT, so listeners see them only after the commit lands. Rollback clears the collected ranges. Payloads split before they pass 7000 bytes. Tests should pin down the range format ("a-b" or a single id, comma-joined), the merging of adjacent batches, the splitting across several notifications, that nothing is sent after a rollback, and the older-schema error on read-only open.